Every device class (WinMidi, MmeDevice, AsioDevice) repeats the same three property entry points, each forwarding to its own property map. The helpers for packing values are also copied across the source files. I want the duplication gone so new devices get property handling without rewriting the boilerplate. Property behaviour must stay the same.

Today WinMidi derives from AudioMidiDevice and overrides getPropertyInfo, setProperty and getProperty. Each override just calls callInfo, callSet or callGet on a private DevicePropertyMaps<WinMidi> member, m_properties. MmeDevice and AsioDevice have the identical trio and member. The .cpp files also carry their own readU32/writeU32 and name-property code. I'll put the three forwarders and the map in a CRTP base templated on the device type, so each device derives from it and registers its handlers in its constructor on an inherited properties map. I'm choosing that over adding a map to AudioMidiDevice, because the map type depends on the derived class's member-function pointers.

WinMidi's header then loses the three overrides and m_properties. Its constructor initialises the new base with KIND_MIDI. nameInfo and nameGet should call shared text helpers, and readU32/writeU32 should come from a shared values header. AsioDevice still inherits AsioHost alongside the new base. A test should check that DeviceName reports its size and unchangeable flag as before, and that an unknown name still returns the map's error.